Saving a picture at its own size, where only the resolution changes, gets no memory check today. Only resize outputs are checked before they are made. A save that cannot fit in memory, such as a 1600 x 1200 TIFF with 1 MB available, should be refused before it starts, as oversized resizes are. The estimate must also hold for 32-bit, 16-bit-channel and palette pictures, not only the resize's 24-bit target.

Right now OutputPeakBytes is the only place that prices a save. It takes the larger of the resize peak and the target bitmap plus imaging::EncodeWorkBytes(tgtW, tgtH, mimeType). That encoder figure takes no format, so it probably assumes the 24-bit kWorkFormat. A save of the picture as it is held skips the resize entirely, and its pixels can be rgb32, rgbx64 or indexed8. So I give EncodeWorkBytes the format, and OutputPeakBytes passes kWorkFormat. I also declare a SavePeakBytes(picture, mimeType) here. It wraps the encode work at the picture's own format and size in WithAllocatorShare. It does not add ImageBytes, because the picture already exists, and it has no resize term. Next to OutputFitsInMemory, a SaveFitsInMemory does the same check against the available memory.

For tests, the refusal test gains a 1600 x 1200 TIFF at its own size with 1 MB available, which should be refused but succeed once there is memory. The peak test's save child needs a layout argument, and its loop should run each format across bgr24 noise and smooth, rgb32, rgbx64 and indexed8. Each run asserts that the estimate is at least the measured peak.